The install tests depend on the end-to-end test helpers. They take the process result type and the tool runner from the e2e namespace, and they pull in the e2e child-process header. That ties them to the e2e suite for something they only use generically: running scripts and tools and reading environment variables. The helpers should live in the shared test support code so the install tests, the packaging test and the e2e suite all draw on the same facility.

Right now InstalledForUser::run_script builds a bash argv that merges stderr into stdout and hands it to e2e::run_tool with base_environment and kScriptDeadline. install_again and uninstall both return e2e::ToolResult. base_environment reads PATH and the sanitizer option variables through e2e::environment_value. The header includes "e2e/child_process.h" only to get ToolResult. The child-process and run_tool facilities are moving into the shared support library under the testing namespace. This file already uses testing::TempFolder from support, so I can point every ToolResult, run_tool and environment_value reference at testing:: and switch the header include to "support/child_process.h". The behaviour of each call stays the same: the same argv, environment and deadline. I could add using-declarations inside the install namespace, like the e2e code does to keep its own unqualified names working. But the install code already writes e2e:: explicitly, so qualifying with testing:: is clearer and leaves nothing that points back at e2e.

The install test cases and the portable archive test need the same renaming wherever they call run_tool or hold a ToolResult. The e2e RunningProgram now builds its process from testing::ChildProcess::Options, and window_property's return type has to stay compatible with testing::ToolResult. I still need to check that. No new test is needed. The existing install, uninstall, desktop-file-validate, appstream and archive tests should build and pass unchanged, which shows the move keeps the same output merging and exit status handling.